MCU serial exchanges, especially status exchanges, take longer than their timing tables intend. The short sleeps they rely on get stretched by the kernel, so the per-byte wait of a status exchange comes out close to twice a byte time. Exchanges should wait about as long as their timings say, so that the link stays fast and predictable.

The `exchange` function picks `commandExchangeTiming` or `statusExchangeTiming`, writes the frame, flushes the stream, and then waits through `sleepFor`, which calls `std::this_thread::sleep_for`. Those sleeps are short, from roughly 88 to 400 microseconds. On Linux every sleep of a normal thread can overrun by up to the thread's timer slack, which is 50 microseconds by default. Against such short steps that margin is large, and it nearly doubles the status exchange's per-byte wait. The fix is to lower the timer slack of the thread doing the exchange to 1 microsecond, using `prctl(PR_SET_TIMERSLACK)`, which needs `<sys/prctl.h>`.

I can't easily set this where the thread is created, because I don't know which thread calls `exchange`, and there may be more than one. So I set it lazily from inside `exchange`, guarded by a `thread_local` flag so each thread makes the call once. Timer slack is a per-thread setting, so the flag has to be per-thread too. I don't check the return value of `prctl`: if it fails, exchanges still work, just with looser timing. Nothing else needs to change. A test could confirm that `PR_GET_TIMERSLACK` reads 1000 on the calling thread after an exchange.